The port tests open COM3 by repeating the same full CreateFileA call in many places: the fixture's Open, the session runs, and the re-plug checks. I want one shared way to open the port as an application does, so every test opens it identically and the call lives in one place.

Right now the fixture's Open starts the bench if needed and then calls CreateFileA on "\\\\.\\COM3" with read/write access, no sharing, OPEN_EXISTING and the caller's flags. The session code opens the port with the same literal, with FILE_FLAG_OVERLAPPED after the bench comes up, and again after a re-plug. One re-plug check passes 0 for the flags, so the flags are the only thing that varies. If someone changes the sharing mode or the access in one copy, the copies drift apart.

I'll put a free inline helper in this shared header next to ErrorOf, in the same namespace, so other test files can import it with a using-declaration the way they already import ErrorOf. It takes flags and defaults them to FILE_FLAG_OVERLAPPED. It stays a plain function and not a fixture member because RunSession and the grid session don't use the fixture. Open keeps its bench start and just delegates. The callers probably need their using-declarations and call sites updated. Existing tests cover the behaviour, since the open arguments don't change.